The language-switch test still depends on the single catch-all header that bundles every secondary window together. That header is being split into one header per window, so the test has to depend on the specific windows it checks. It should keep building and keep checking the same retranslation of those windows.

This test switches the main window's own texts, the program's other windows and the on-image notices to Russian and back. Today it pulls every secondary form through one bundled placeholder header. Across the project that bundle is being broken up. The window code now includes the graph form, the head control form, the film save, palette and print forms and the other windows individually. Several handlers also drop name-based findChild lookups in favour of typed members. Once the bundle is gone, this test will not compile unless it names the headers for the windows it actually touches.

I could keep a thin forwarding header that still includes everything. That would hide which windows each file depends on and would widen rebuilds, so I include only the five forms this test probably exercises: graph_form, qor_ctrl, film_save_form, palette_form and print_form. The test's assertions stay as they are. It should still pin down that each of those windows changes its captions to Russian and back to the original language.